The main console window has no way to open the vx3c and vx2 frame monitors. Users want both monitors in the File menu, as "vx3c монитор" and "vx2 монитор". Each window should open on first use and then stay alive, keeping its log when it is closed and opened again, until the main window goes. With that in place, they can watch raw traffic next to polling and not lose what was already captured.

Today the main form header knows the About box, the device info panel, the polling cycle, the status bar and the connection. Its menu actions cover polling start and stop and N5 ("О программе"), and nothing refers to a frame monitor. I plan to add vx3c1Click and vx2Click, matching the existing N5Click naming, plus vx3c1 and vx2 actions. The form will own plain pointers to Tvx3c_monitor and Tvx2_monitor, which start out null. They are created lazily, not when the form is built, so the monitors cost nothing until someone opens one. Because they are kept rather than rebuilt each time, their logs survive being closed. I will add public Vx3cMonitor() and Vx2Monitor() getters, so the screenshot hook can open a monitor and start its capture. Forward declarations of QDialog, QMenu and the two monitor classes keep the header light.

There are three private helpers. CreateMonitorItems(QMenu*) puts the items into File. RunMonitor(QDialog*) shows whichever monitor was asked for. DeleteMonitors() frees both. The teardown order needs care: the monitors probably listen on the connection, so DeleteMonitors should run before conn_ is reset. I still need to check that order in the destructor and in FormClose. A test should confirm three things. The second click returns the same instance with its log intact. Both getters stay null until first use. Closing the main window with a monitor open does not crash.